When `VerifySignedMessageOf` is given the content and the DigestInfo that were signed, it can report a message as valid even though its SignerInfo names a different digest algorithm from the one the signed DigestInfo was made with. This is possible because the signature still recovers the right DigestInfo. Every other verifier rejects such a message, so this check should reject it too. It should return a signature mismatch, just as the check that digests the content itself does.

Today `VerifySignedMessageOf` decodes the message and compares its content with the expected content. It then asks `SignerDigest` only whether the SignerInfo names a digest it knows. After that it recovers the DigestInfo from the signature and compares it with `expectedDigestInfo`. It never checks that the named algorithm is the one behind `expectedDigestInfo`. The signature is made over that DigestInfo, so changing only `digest_alg` leaves the recovered bytes intact and the check passes. The other path, `SignatureMatches`, rebuilds `DigestInfo(*algorithm, content)` from the named algorithm and so catches this. I can't do the same here, because this function is given the DigestInfo rather than computing it.

Instead I check that `expectedDigestInfo` has the shape a DigestInfo for the named algorithm has. I build a sample with `DigestInfo(algorithm, {})` and take the digest length from `ComputeDigest(algorithm, {})`. The sizes must match, and every byte before the trailing digest must be equal, because those bytes do not depend on the content. An empty sample counts as no match. The test table then has to run every case through both verifiers with one expected code. That means a signed MD2 DigestInfo over the manifest, plus a SHA-384 case beside the SHA-1 one, so that a named digest of a different length and one of another length both give `kSignatureMismatch`.